When the operator declines to recover the last log, the left-over working database goes into "Backups" as an ordinary timestamped backup. The usual pruning can later delete it, and another copy can replace it. The contacts it holds may then be lost. That copy should be kept for good under a name no existing file has, so Recover From Backup can always restore it.

Today keepLeftOverAsBackup copies the left-over into "Backups" under the normal backup name of its log (leftOverLogName(), or "LogFileDB") at UTC now. The only thing protecting it is a rule that lasts for the session, during which a later copy with the same name is dropped. Nothing stops pruneBackupFolder from deleting it in this run or a later one once fifty newer backups exist. The protection has to be visible from the file itself. So instead of a flag in memory, I'm giving the copy a distinct name ending in " kept.rsd" (keptBackupFileName), which every run can recognise with isKeptBackup. The copy is placed under a free name ("(2)", "(3)", …) and never written over an existing file.

The header comment needs to say all of this. In the other code, pruning has to skip kept copies, matching any letter case and including their journals, and must not count them toward the limit. copyDatabase now takes a folder and a name and returns the path it wrote. Tests should check the " kept.rsd" name in the operator's message and that pruning keeps those files.